CMYK JPEG files that embed their own ICC colour profile are refused today as unsupported, even though many print-oriented files carry one. They should import with colours converted through their embedded profile into sRGB, so they look as their author intended. Files whose profile cannot be used should still fail with a clear fault, not import with wrong colours.

Right now the JPEG decoder returns PictureFault::Unsupported as soon as it sees a CMYK or YCCK colour space together with a non-empty ICC profile. Only profile-less CMYK goes through CmykToRgb, the naive product rule, which also handles the inverted samples of Adobe files. The header already has SrgbConversion wrapping a LittleCMS transform, so I want a sibling class for CMYK next to it. It takes the profile bytes as a std::span and takes the inversion flag, which maps to TYPE_CMYK_8_REV. It converts to 8-bit sRGB at perceptual intent and reports BadColourProfile when LittleCMS rejects the profile, for example a profile without four inks. Once the rows are sRGB, the label's ICC should be cleared before rows.Begin.

Decode runs under setjmp, so it must hold no object with a destructor. The caller therefore owns the conversion's unique_ptr and a separate RGB buffer. The conversion should write into that buffer rather than back into its input row. A test should build a CMYK profile whose inks differ from the naive rule, so that a decoder ignoring the profile produces visibly different colours.